The StandardTraceEngine test that checks running out of memory is reported differently from cancelling is unreliable when other tests run first in the same program. Its forked child inherits leftover heap and threads and can trace inside them. The test should give the same result whatever ran before it.

The test RunningOutOfMemoryIsToldApartFromCancelling skips unless testing::addressSpaceLimitsWork holds. It builds a 3000 by 3000 ImageBitmap and expects the engine to tell an out-of-memory failure apart from a cancel. The work probably runs in a forked child under an address-space limit. A fork copies the parent's whole heap, and a threaded malloc can be left in a state that earlier tests shaped, such as arenas, locks held by threads that no longer exist, or memory already near the limit. So whether the child runs out of memory, or hangs, depends on test order. Nothing in the test itself is wrong.

I'd rather not reorder tests or raise the limit, since both only hide the dependence. I'll add a RAII guard, testing::FreshChildMalloc, in a new RenderWithoutMemory.h helper, probably one that makes the forked child start with a clean allocator. It goes at the top of the test, after the skip check, so skipped runs never touch it. The test should then pass the same way when run alone and when run after the rest of the suite. I still need to check whether other tests that fork under a memory limit need the same guard.